The tools-page test fixture sets up its own scripted answers for error reports and message boxes. It keeps its own lists of reports and messages, a default error answer, an optional per-message override, and its own helpers to check whether a text was asked and to dump the reports. Other station test fixtures need the same scripting, and copying it into each one invites drift. I want the tools-page tests to use a shared scripted-answer helper from the common station test support. The tests should keep the same expectations and the same default answers.

Today the tools fixture installs two answer providers in SetUp and clears both in TearDown. The ErrPtnr provider records each report and returns errorAnswer, which defaults to ErrPtnr::Leave. The modHinweis provider records each message request and asks onMessage if one is set, using its answer when it is not negative. Otherwise it returns 2. The fixture also has Asked(textId), which takes LNG_Main's text up to any "[*]" marker and looks for a recorded message starting with it. ReportsText() joins module, procedure, statement and description for failure output. None of this is specific to tools. It is generic plumbing for answering dialogs, and it lives inside one fixture.

I'm moving all of it into a shared object from the station support header, kvztest::Answers, and the fixture holds one instance named answers. The fixture's include changes from TestSupport.h to StationSupport.h. The provider installation and teardown leave SetUp and TearDown. The Answers object probably installs the providers when it is constructed and clears them when it is destroyed, and I still need to check that in the support code. That order matters: the member must exist before any model call that can raise a message, and be gone before the next test. As a member it is constructed before the fixture's SetUp body runs, so the providers are in place in time. I could have used a base fixture class instead. A member object is better here because fixtures with different bases, such as the old-tool import test that drives a window, can share it without reshaping their inheritance.

In this file the edits are mechanical. Every use of messages, reports, errorAnswer, onMessage, Asked and ReportsText becomes the matching member of answers. The same holds in the contents tests, the page tests and the old-tool import tests, which used the same names. The keyboard script (typed, prompts, presets, kEsc) stays in the fixture because it belongs to ToolsModel's keyboard hook, not to the message system.

The defaults need care. The shared helper must keep errorAnswer at Leave and the message fallback at 2. The cases that rely on the default answering "No" depend on that: deletion "answered No" and the clash on rename or create that ends on No. Asked must still cut the text at "[*]", or the texts with placeholders would stop matching. Tests that clear messages and then call Asked must also keep working, so messages has to stay a public, clearable container.

The other file groups probably had their own copies of this scaffolding, and each needs the same removal. They should be checked for small differences, such as a different default answer, before they switch to the shared helper.

For verification, the existing tests are the check. Their expectations stay as they are: answers.Asked for 595, 596, 608, 713, 714, 580, 598 and 599, the single cmdChange_Click report, and an empty report list after the drive listing. If all of them pass unchanged, the shared helper behaves like the per-fixture code it replaces.